The position-list check in the PSC player reports damage by filling a text field inside the same record that carries the entry count and loop point. A caller can therefore read a count or loop from a list that failed the check, and nothing forces anyone to look at the error first. I want the check to give back either a usable list or the reason the module is damaged, never both at once. The failure messages users see must stay word for word as they are, and so must the behaviour for modules that are damaged or empty.

Today ReadPositionList builds a PositionList holding count, loop and an error string. It walks the entries from the header pointer. At each early exit (the list runs past the file end, the loop word lies past the end, a pattern's first line does not end in the file) it writes a message into error and returns the record half filled. Play then tests error.empty() before it touches count. That works, but the type lets a failed list pass as a valid one with a partial count, and every future caller has to remember that check.

I'll drop the error field and have the function return either a PositionList or a std::string that says why the list cannot be played. That needs the variant header. I'm choosing a variant over the std::optional already used here for loop, because optional would lose the message. A separate out-parameter would keep the same "check it or not" weakness. Each early exit now returns the message directly, and a string literal converts to the string alternative. The pattern message still takes list.count at the point of failure, so the position number it reports does not change. The normal end-of-list path still returns the list with its loop set only when the target passes the existing alignment and range test.

In Play I'll use get_if on the string alternative and keep the "the PSC module is damaged: " prefix unchanged. After that I pull out the PositionList. The empty-list check and everything after it stay as they are. Copying the list out is cheap, since it is only a count and an optional. I should search the rest of the project for other callers of ReadPositionList or readers of .error, in case any exist. I would expect none, since the function seems local to this file.

Tests should pin down each of the three failure texts exactly, including the position index in the pattern message. They should check that a well-formed list still yields the right count and loop, that a bad loop target leaves loop empty, and that a list terminated at its first entry still gives the "position list is empty" failure, not a damage message.